When the installer runs silently (/S) and something goes wrong, the reason only goes to standard error. A program started without a console usually has no standard error unless the caller redirects it, so the failure is invisible apart from the exit code. Silent failures should also leave a readable explanation somewhere findable, in a log in %TEMP%. The end-to-end test should confirm that this happens.

Today WriteError fetches STD_ERROR_HANDLE and returns early when there is none. A windowed installer launched with /S from a script or a deployment tool therefore reports nothing except its exit code. I am making it write each message to a new file in the temp folder. The name comes from the local time plus the process id, and the file is opened with CREATE_NEW, so concurrent or repeated runs never append to each other's logs. The standard error write stays as it is. If the log cannot be created or fully written, I append a line naming the log path and the system error to what goes to standard error, so that failure is not lost too. I considered the event log or a log next to the installer, but %TEMP% is always writable and easy to point users to.

The end-to-end test needs a case that reliably fails in silent mode. A relative destination, "/D=Tolvane", should exit with code 2. The test then looks for Tolvane-setup-*.log in the temp path and checks that the text mentions "full path", which is probably the wording of the existing message and still needs a look. It then deletes the file. It has to run before the silent uninstall, while Installer.exe is still in place.